The plain-number fields refuse some values the program writes into them. When a value lies below the normal extended range, for example around 2E-4939, the field shows it but will not accept the same text back, so the user cannot confirm or re-enter it. Such texts should read as the subnormal or zero they round to, as the formula reader already does. Texts beyond the extended range, "inf", "nan", formulas and the wrong decimal separator must still be refused. The parsing should also be testable in the core without the GUI.

ReadPlainNumber trims the QString and converts it to std::string. If DecimalSeparator is not '.', it refuses any '.' and replaces the locale's separator with '.'. It then checks the shape with IsPlainNumber, drops a leading '+', and calls std::from_chars on an Extended under a FloatFlagsGuard. Any error code or short read gives nullopt. The trouble is that from_chars reports out-of-range in both directions. A text just below the normal range, which the program itself writes, is refused the same way as one above the largest value.

I want underflow to round quietly and overflow to be refused. strtold gives exactly that: it returns the subnormal or zero for tiny input and infinity for huge input, so an isinf check on the result separates the two cases. Plain strtold, though, follows the C locale. The GUI toolkit sets that locale from the environment, and under German settings strtold would expect ',' where I have already put '.'. So I use strtold_l with a C locale created once through newlocale. I require end to reach the end of the string. The leading-'+' skip is no longer needed because strtold accepts a sign. The FloatFlagsGuard stays, so the underflow or overflow flags are not treated as floating-point events.

I move the whole routine into the number-formats core as ParsePlainNumber taking a string_view, together with IsPlainNumber. The new version trims with isspace itself. ReadPlainNumber becomes a thin wrapper, so its callers stay unchanged. This file then no longer needs cctype or charconv. The header gains optional and string_view, and the implementation needs cctype and locale.h.

The test should run rows under both separators. With ',', " -3,25E-7 " gives -3.25e-7 and "+12" gives 12. "1.5" is refused under ',' and "1,5" is refused under '.'. The subnormal "2,02754574879041E-4939" must read exactly, and "1E-5000" must read as zero. "1,1E4932" passes while "1,2E4932" is refused. "inf", "1+1" and "E5" are all refused.